The integer settings (board style, game type, start condition, finish, counter, clues, centring) are plain ints, and code throughout the project compares them against bare numbers such as `style == 1`. The meaning of each number lives only in a header comment. Some combinations are rebuilt by hand wherever they are needed: a normal game with the Perimeter start, a layout that must be solvable, and whether wrap-around is even possible. The code should name these values and conditions so that it reads correctly and stays consistent. The values stored in settings must not change.

Today the settings header declares `optStyle`, `optGame`, `optStart`, `optPrevStart`, `optFinish`, `optCounter`, `optClues` and `optCentre` as ints. The only key to their values is a trailing comment, for example "0 None, 1 Displace, 2 Blank, 3 Perimeter". Callers repeat those numbers. `BoardOfStyle` tests `style == 1` and `style == 2`. The settings table spells defaults and ranges as digits. The centre setting leans on `wxBOTH`, `wxHORIZONTAL` and `wxVERTICAL`, while the tests write 12 and 8. A reader has to cross-check the comment every time, and a wrong digit compiles without complaint.

I want one named constant per stored value, declared next to the variables. The variables themselves should stay `int`. The settings table holds `int*` pointers, range clamping works on ints, and the menu code computes `CmdHelpNone + optClues`. Changing the variables' types would ripple into all of that. Unscoped enums with an `int` base convert implicitly, so they read well and leave the storage alone. For the same reason `helpUsed` stays an int, and only its comment points at the help level type.

The edge cases are in the ranges, not the names. `prevStart` is capped at Blank, not Perimeter. Finish is a bit set, so 0 stays a legal value and its upper bound becomes Opened|Marked rather than a separate "3". Centre's names have to equal the toolkit's direction flags. The old comment calls these bits 4 and 8, and the tests expect 12 for both together, so the new constants must keep those exact numbers. That way existing settings files read back unchanged. I also want three small predicates: the Perimeter start in a normal game, a first layout that must be solvable, and whether wrap-around is asked for. Wrap-around is deliberately not judged against board size, which stays the board's question. Where the open-coded forms of these conditions live still needs a look, so they can be replaced.

Every test table that uses digits should switch to the names. The round-trip and clamping cases then pin down that the numeric values are unchanged: `Style=3` falls back to squares, `Start=4` to Displace, `Finish=0` is kept, and `Centre=13` becomes horizontal|vertical.